Building a planner request from a route case means copying the same five fields (points, count, start flag, start, closed form) by hand. This happens in the benchmark, in a time-limit test and inside PlanCase. The copies can drift if a field is added or changed. Callers that need to set other request fields, such as a time limit, should get a correctly filled base request in one step.

Right now PlanCase zero-initialises a RouteRequest, fills points, count, hasStart, start and closed from the RouteCase, then sets kickBudget and variant. BM_PlanRoute and the TinyTimeLimitStillGivesACompleteRoute test repeat the same five assignments, because they need a request they can adjust or reuse themselves instead of going through PlanCase. So the need is a shared way to build the base request, not a change in behaviour.

I'll split the front half of PlanCase into a function that returns the filled request with every other field left at its default, and declare it in the header next to PlanCase. Adding more parameters to PlanCase wouldn't help, since callers want the request itself to set timeLimitSeconds or to call PlanRoute in a loop. The request only points into c.points, so the case must outlive it, as it already does at each call site. A test should pin down that PlanCase and the two rewritten callers still plan the same routes.